When two programs open the same brand-new database store at nearly the same moment, one of them can fail to open it. Setting up the store's journaling fails at once with a "database is busy" error instead of waiting. Opening a fresh store should succeed even when another program is opening it too. Real errors should still be reported as before.

In CoreDataManager::open, for the non-read-only path, I run three pragmas in turn: journal_mode = WAL, synchronous = FULL and foreign_keys = ON. Each goes through query.exec, and any failure goes straight to fail(query.lastError()). Switching a new store into WAL mode needs exclusive access for a moment. When a second connection is opening the same new file at that instant, SQLite returns SQLITE_BUSY or SQLITE_LOCKED right away, because it will not run the busy handler there (waiting could deadlock). So a normal concurrent open becomes a hard failure.

Relying on a busy timeout won't help, since the handler is skipped in this case. Instead I retry in the loop itself. I add a small isBusy helper that checks whether nativeErrorCode is "5" or "6". On a busy or locked error I call finish(), sleep 20 ms with QThread::msleep and try again, up to 250 times. Any other error still goes to fail() at once. The retry covers all three pragmas, which does no harm. A test should open one new path from two processes or threads at once and check that both succeed in WAL mode. It should also check that a non-busy error still fails immediately.